Printing guest cards is slow because the guest grid repaints for every guest the print job steps the cursor through. Both the print run and the print-selected run do this. During printing the grid should stay still. Once the run finishes, it should show the cursor's row.

Today every cursor move ends in CursorTableModel::currentChanged. That emits headerDataChanged for the whole vertical header, from row 0 to the last row, and then currentRowChanged. DataGrid answers currentRowChanged, and every modelReset, by calling selectCurrentRow. A print run walks the cursor through every guest. For each card, the header therefore measures every row again and the grid moves its selection. I want to tackle both costs. In the model, I'll remember which row carries the current-row mark. On a move, I'll signal only the row that loses the mark and the row that gains it, after a bounds check against rowCount. I'll reset that remembered row in cursorOpened, rowsChanged and cursorClosing so it never points at a stale row.

In the grid, I'll add a following flag that gates both selectCurrentRow hookups. When it is turned back on, the grid takes the cursor's row once. I prefer this to blocking the model's signals, because the header still has to move its mark. TMainForm needs a wrapper that turns following off around both print paths and restores it even if the job throws. Tests should pin down three things. A move emits header changes only for the old and new rows. No selection follows the cursor while following is off. Re-enabling it selects the cursor's current row.